Text conversion helpers are spread across the project. The PDU JSON output pulls UTF-16 to UTF-8 conversion from the app layer and hex formatting from the SMS codec. Other places carry their own hand-written UTF-8 encoders, hex-digit checks and number parsers. Put UTF and hex conversion in one place that the PDU tool, the codec and the platform code can all use. The PDU tool's JSON output must stay the same as it is today.

Today this JSON writer includes "app/Utf8Text.h" to get ToUtf8 and "sms/codec/HexText.h" to get OctetsToHex. That OctetsToHex returns a u16string, so OctetHex and the enhanced-validity field wrap it in app::ToUtf8 just to get a std::string for JSON. AddressJson and MessageToJson call app::ToUtf8 directly. The platform code meanwhile has its own copies of the UTF-8 encoder, and the pdu tool entry point has its own IsHexDigit and decimal/hex parser. A tool that only wants to print JSON has to depend on the app layer and on a codec header whose job is parsing.

I'm moving all of this into a text library with Hex, Utf and Decimal headers. The OctetsToHex there takes the output character type as a template parameter. Here it can produce a std::string directly, which removes the round trip through UTF-16. CPduWriter::ToHex still needs a u16string, so it asks for text::OctetsToHex<char16_t>. HexText.h then keeps only HexToOctets. I'll switch the using-declaration to text::ToUtf8 and call ToUtf8 unqualified everywhere in this file.

The casing has to hold: the old hex output was two upper-case characters per octet, and the new helper must do the same or the JSON "header" and "enhanced" fields change. OctetHex still masks each char16_t to its low 8 bits before formatting. A test should encode a message with a header, check that the upper-case hex is unchanged, and check that non-ASCII text comes out as the same UTF-8 as before.